A recording played freely, without the click, comes out poorly in the live score and timing views. Its tempo drifts, so notes quantised against a fixed tempo fall off the bar lines. When beat following is switched on, a finished recording should be laid out by its own beats, tempo, metre and first bar line.

Right now LiveViews::update sets up the quantizer from the settings' bpm, time signature, rounding and bars per row. It then quantises the raw melody and gracenote times directly against timeShift_s. That works when the player followed the click. A free recording has a tempo that wanders, though, and a single crotchet duration can't fit it. MetreEstimator already produces a beat track and warpToBeats, which moves note times so that beat k lands at k times the nominal beat. So the views need to know the followed beats.

I'll add an optional MetreEstimate to the settings struct, which means the header has to include MetreEstimator.h and <optional>. When followedBeats is set, update will warp the melody and gracenotes first and quantise those. When it is unset, it quantises the raw notes exactly as it does now.

MainWindow fills the field only for a finished recording whose estimate is valid. It also sets bpm, the time signature and barTimeShift_s with warped set to true, because the shift has to match the warped timeline.

describeMetre moves next to estimateMetre so the GUI can report the result in the status bar.

A test should show two things. With followedBeats unset, the output must stay the same as before. With a drifting recording, the notes must land on the same grid as the same recording played at a steady tempo.